The parser tests for command-line arguments check the usage errors of batch, create, modify, delete, inspect, restore and the rest, but not those of `import`. A mistake in how `import` rejects bad input (a wrong --type, an incomplete --within box, a bad --range, -o given with --apply, a second file) would go unnoticed. Each of those errors should be pinned to its exact message, so users keep getting clear text. While in this test file, it should also be tidied: a one-use helper and a long comment make it harder to read than it needs to be.

The test file has a table-driven `UsageErrors` test. Each case is one string of arguments joined by '|' and the exact error that `ParseCliArgs` should return. A small `Parse` helper at the top of the namespace splits the string and calls the parser, and only this loop uses it. The table covers most commands. It has no row for `import`, although that command has the richest set of options: a CSV file, --type, --within with four corners, --command, --range, --country, -o and --apply.

I want one row per distinct `import` failure, each with the message users will see. With no file, the error is "import needs a navaids.csv file". A --type of ILS must be refused, since only NDB or VOR is allowed. --within given three values should say it needs NORTH WEST SOUTH EAST. --within with four values where the first is an east longitude should name "E1 0" as not a latitude. --command delete is refused because only create or modify is allowed, once. --range must refuse both a word ("far") and a negative number ("-5"), because a sign is the edge that a plain number parse could let through. -o together with --apply must be refused as conflicting. A bare --country at the end needs a text. A second positional file shows up as an unknown option for import. Each message must match the parser's wording exactly, so I check each one against the import parsing code.

The `Parse` helper has one caller, so I fold its splitting into the loop body and rename the loop's binding to `joined`, with a short comment that arguments are separated by '|'. The failure output then streams `joined`, which keeps the readable form of the case. I could keep the helper, but the other test files in this cleanup drop single-use helpers the same way, and inlining keeps the format next to the table that relies on it. I also cut the comment on `TypeCaseIgnoresTheLocale` to a single line. The test's loop and its point stay the same: only a to z have capitals, so no byte turns "nd?" into "NDB".

I drop the batch row that passes "-o" after a file. It is probably only another route into the same "unknown option for batch" message that the --json row already checks, but before I remove it I check how batch handles -o now.

Nothing outside this file needs to change for the test itself. `<sstream>` and `<vector>` are still needed for the inlined split, and I confirm they are still included once the helper is gone. After this, the table should cover every `import` rejection and show its full text.